The table-driven EPS tests, and the DXF ones alongside them, each build their own string-mode page writer per case and then repeat the same flush, read-back, format check and LF conversion. When the format check fails, these cases report only the parser's error, not the page that caused it, unlike the figure tests. The empty-bounding-box case never checks the page format at all, and it never confirms that the art really ends up at scale 1. I want every case to get the same checked page text with a useful failure message. The test bodies should be short enough to read at a glance.

Right now every loop in the EPS tests opens a COutFileVusk of 8192 bytes, puts it in string mode with SetStrMode(1), and opens it as "page". After the conversion it calls Flush, pulls the bytes out with GetStr, runs ReadPageFile, expects ok() with ErrorText on failure, and compares ToLf(bytes) to the expected text. The DXF tests repeat exactly the same nine lines. The figure fixture's Text() already does the same flush, read and check for its own writer. It also streams the LF text after "---" when the check fails. So the same logic lives in at least three places, and the table cases give the weaker failure message.

The fix is to lift that logic out of FigureTest into a free function in the shared test header. It takes any writer, checks the format and returns the LF text. FigureTest::Text then just calls it with its writer. The table cases need something that owns a fresh writer per iteration, because each case must start from an empty page. So I'll add a small struct. Its constructor sets string mode and opens "page", and it holds the writer as a public member so it can still be passed to Convert, ReadDxf or ReadAll by address. I considered reusing the fixture's own writer across cases, but then output from one case would leak into the next. Resetting it between cases would add more code than it saves. A per-case object keeps each iteration independent and matches the way the loops are scoped under SCOPED_TRACE.

The empty-bounding-box test deserves more than a mechanical swap. Today it only scans the raw bytes for "nan" and "inf". If the writer produced a malformed page, nothing would notice. Going through the shared text path adds the format check for free. I'll also assert that eps.GetScale().x is 1.0 next to the existing check that the kScaling bit is cleared. The log message says the art was "placed unscaled", and the scale value itself should agree, not just the mode flag. Both heads in that loop, the zero-size box and the inverted one, go through the same assertions. The nan and inf searches stay, but they now run on the LF text. That is fine, because line ends cannot create or hide those substrings.

A few things need care. The helper must call Flush before GetStr, or buffered output would go missing from the comparison. The EPS fixtures loop sets g_PrgMode.m_cOption around Convert, and that reset has to stay before the text is read, just as it is now. The returned text is the LF form in every case, so the expected files and inline strings need no change.

The benchmarks carry their own duplicated copies of CurrentRssKb and PeakRssKb. Those move into a shared support header in the same spirit, but they don't touch the tests. What the tests should pin down is unchanged behaviour. Every fixture and edge case still matches its expected text byte for byte, and every page still passes the format check. The empty-box case now additionally proves scale 1 and a well-formed page.